Importing items into the price list writes every new item twice: first unfinished, then again when phase II recalculates its prices. Inside the import's transaction this double write is wasted work. New items should be priced as they are inserted, ending exactly as phase II would leave them.

Today TItemRecalcRun::Recalculate does two things at once. It computes the card's prices for a TItemPriceRow and puts them into its own save parameters, d_->params. It then sets the id and executes SaveCommand. The import run can only use it on a row that already exists, so a new item goes in with Chyba set and gets rewritten in phase II. Nobody outside the transaction sees the row before the run ends, and the recalculation reads only the values the row is written with. So the import can compute the prices before the INSERT.

I will split the computation into Calculate(item, targets), which fills any array of parameters, and keep Recalculate as Calculate into d_->params followed by the save. This leaves its callers unchanged. To know which INSERT parameters to hand over, the importer needs the saved columns in order, so I expose them as SavedColumns(), built from kSavedColumns. I also forward-declare TParameter and include <vector>. The importer builds the item from its own INSERT parameters and passes those parameters in column order. Calculate also clears the mark, since the cleared mark is one of the values it leaves. Updated items still go through phase II, because their other columns are the stored ones.

A test should check that a new item written in one pass matches what phase II produced before, including the price-level slots and the cleared Chyba.